On the catalogue screen, whether the detail panel shows is decided by separate hide and show calls spread through the code: at setup, on a family click, on the close button, on a background click, and when a detail opens. Nothing states which controls belong to the family view or the detail view, so one missed call can leave a panel open or a list hidden after some sequence of clicks. The catalogue should have two named states: the family view, and the detail view opened over it. Every click path should end with exactly that state's controls visible, and a test should cover those paths.

Today TFormCat hides PanListSel in Disenar, in ListFamClick, in botcerrarClick and in degradeMapa2Click, and shows it only in MostrarDetalle before raising it. The family lists, their labels, LabelAyu0, LabelFami, ListFam, BotRetroceder and BotImprimir are never hidden or shown on purpose. They stay visible only because no call happens to touch them. So the screen's correct state depends on every handler remembering the right hide or show, and nothing checks that.

I want the catalogue to use the same view table that the certificates screen is moving to. The family view lists LabelAyu0, LabelFami, ListFam, BotRetroceder, BotImprimir and the five label-and-list pairs taken from rotulos and listas. The detail view is that same set plus PanListSel, because the panel opens over the family's lists and they stay. Disenar defines both views and resets to Familia. ListFamClick, botcerrarClick and degradeMapa2Click switch to Familia, and MostrarDetalle switches to Detalle. The panel is still moved into place before the switch and raised after it. I could keep the separate hide and show calls and add asserts, but a single table per view makes a missing control show up as a test failure rather than leaving a loose widget, and it matches the certificates screen.

The existing test NotasInertesYTitulosTrasEllas hid PanListSel directly between steps. Under a view table that bypasses the current view, and it would leave the table saying Detalle while the panel is hidden. So it has to close the panel through botcerrarClick, which keeps the view and the widgets in step.

The new test walks short click paths written as step strings. A step can click a family, click the first row of list 2 (grado superior) or list 3 (grado medio), press the real botcerrar button, or click the background. Pressing the button through click() also checks that its signal is wired to the handler, not just that the handler works. After each path the test checks several things. The current view must be the expected one, and every family control must still be shown. PanListSel must be visible exactly when the view is Detalle. The table's list of widgets shown outside the current view should be empty. Lists 2 and 3 must hold the expected rows, and when a detail is open its last line must be the expected title.

The edge cases I care about come from the paths. Opening a detail and then clicking another family must land back in Familia with the new family's rows. Opening a list 2 detail and then a list 3 detail must stay in Detalle with the newer content. Closing by button and by background click must both return to Familia. A detail opened and then closed must not hide any of the family lists.